When a member is read through the archive channel, the caller asks the LZMA decoder for exactly the entry's size. Once the output window is full, though, the decoder goes on to decode the next packet from whatever follows the last real byte: the encoder's flush, or trailing bytes of the archive. That can turn a read that had already produced every byte into an error. Callers that know the exact size need a way to make decoding stop cleanly at a full window. Decoding is also slower than it should be, because the common case pays for suspend checks and copy choices it rarely needs.

Right now every bit goes through DECODE_BIT or TREE_BIT. Each does the range arithmetic, then tests availIn before normalising, so that it can suspend in a resume step. The packet loop at `packet` always decodes the next is-match bit, even when availOut is already zero. Match copies run byte by byte when the run is at most SHORT_COPY or overlaps its own output, and use memmove plus memcpy otherwise.

The error comes from that packet loop. Once the caller's window is full, the loop still reads another packet. A stream without an end marker, followed by arbitrary bytes, can decode into an invalid state. I'll add a check at the top of `packet`: when availOut is 0 and the stream asks for it, save STEP_PACKET and return. I'm making this opt-in through a field in lzma_stream, set after lzmaInit, rather than always stopping. Other callers may rely on the current behaviour, probably for end-marker detection, and I don't want to change that under them. The CRAP channel's StartDecoder sets the field. I still need to confirm that the saved STEP_PACKET resumes at `packet`.

For speed, I'll split the shared range step out into RANGE_BIT. NORMALISE normalises without testing for input and NORMALISE_OR_SUSPEND keeps the suspending form. DECODE_BIT and TREE_BIT are rebuilt from these and behave as before. FAST_BIT skips the input test, which is sound whenever availIn is at least the number of bits left, because one bit consumes at most one byte. The fast paths are the plain and matched literals (guarded at 8), the length tree after the choice bits (at most 8 bits, so guarded at 8), the slot tree (guarded at POSITION_SLOT_BITS), and the reverse tree (guarded at temp3). I'm choosing a per-tree guard over one large whole-packet fast loop so that the resumable slow path stays exactly as it is and serves as the fallback.

The fast paths have to produce the same state the slow ones leave. The matched literal follows the match byte until the first mismatch, then finishes with plain bits, and ends at literalDone. The length fast path leaves mi minus 1 << temp3 in temp2 and jumps to lengthDone. The slot fast path does the same with POSITION_SLOT_BITS and jumps to slotDone. The reverse path ORs (mi & 1) << temp1 into rep0 and jumps to distanceDone. s.last3 is still set before each fast path. I need to check that these labels match what the bitTree dispatch does for STEP_LENGTH_DONE and STEP_SLOT_DONE.

For the copy, I'll move eight bytes at a time whenever source and destination are at least 8 apart. With src below dst, each chunk reads only bytes before dst + i, so it never reads a byte this copy has yet to write. With src above dst, the reads run ahead of the writes. The tail, and patterns repeating at a distance below 8, go byte by byte, which keeps run-length repetition correct. That makes SHORT_COPY and the memmove branch unnecessary. I also rename END_DISTANCE_SLOT_BITS to POSITION_SLOT_BITS, since it sizes the position-slot tree.

A test should decode every stream with the stop flag set, into an output buffer of exactly the data size, with random trailing bytes appended to the input. It should assert a zero return, avail_out at zero, and output equal to the data. The existing round-trip tests keep guarding the fast paths. Feeding input in small pieces would also push decoding through the slow, suspending path, so that both paths are compared.